Files that the host and the mount change at the same time do not stay coherent. When a name is removed on the host while the kernel still caches it, an open with O_CREAT through the mount can fail with ENOENT instead of creating the file. Reads and writes also go through the kernel's caching, so changes on either side can show up late. Users who share files between the host and the mount need an opt-in mode, `-o coherent`, that keeps both views consistent, and O_CREAT opens must behave correctly even without it.

At present, Open returns the negated error directly when the object lookup fails, and does the same with errno when ReopenRegularFile fails. The kernel may send us an open without O_CREAT for a name it still holds in its entry cache, even when the caller asked for O_CREAT. If the host has removed that name in the meantime, we answer ENOENT, and the O_CREAT caller sees a failure it should never get. My fix is to map ENOENT to ESTALE on both failure paths through a small helper, OpenFailure. ESTALE makes the kernel drop the entry, look the name up again and retry. An O_CREAT open then reaches Create. A plain open gets ENOENT from the fresh lookup, so callers without O_CREAT still see the same error in the end. Other errors keep passing through negated, and the EMFILE paths stay as they are.

I could also shorten the entry timeouts so the window shrinks. That only narrows the race and does not close it. ESTALE closes it whatever the cache settings are, so I do it in both modes.

For the coherent option, the command-line side sets direct_io and zero attr, entry and negative timeouts, placed before the user's options so that explicit ones still win. Read and Write currently call pread and pwrite directly. I route them through ReadAt and WriteAt in the new direct_io ops, passing fi->flags so those helpers can handle whatever direct I/O needs. Their behaviour for O_DIRECT alignment and short transfers still needs a look. Tests should check that an open of a name deleted on the host yields ESTALE, not ENOENT, and that the coherent defaults expand as expected while an explicit attr_timeout is kept.